The recording doubles used by the runtime tests no longer fit the service tables. Music control has moved out of the sound service into its own service. The renderer now has to answer a display-mode change and an OpenGL extension query, and input can be asked to reapply the pointer. The doubles need to cover all of these so tests can see and steer those calls. Each registration should also start from a clean script and an empty typed-key queue, so one test's state cannot leak into the next.

Right now this file builds the recording tables positionally. The sound table ends with three music entries that record "sound.musicStop" and "sound.musicRestart" and return Script().musicLength. The sound header drops those three members, so this initializer would no longer compile. The engine now reaches music through MusicServiceGet(): stop() at shutdown, and lengthMs() and restart() in MusicLoopCheck. I am giving music its own recording table, kMusic, registered with MusicServiceSet. Its records are renamed to "music.stop" and "music.restart", and tests that expect the old strings need updating.

The renderer table gains two entries. One records the screen mode as width x height plus the full flag. The other answers an extension query by looking the name up in Script().glExtensions, so a test can choose which extensions exist. The input table gains a pointer-reapply entry that just records. Because these are aggregate initializers, the order has to follow the member order in each header, and I still need to check that against the renderer, input and music headers.

Registration now resets Script() to a fresh RecorderScript and clears typedQueue. The engine is moving function-local statics such as the reset colour and the Win32 hook lookup into Engine(), which suggests tests rerun start-up inside one process. A leftover script or queued keys would then skew later tests. What Clear(true) does exactly is unclear to me, so I still need to check it. Tests should pin down three things: shutdown records "music.stop" before the sound slots and device are destroyed, the loop check reschedules by at least 500 ms when the length is 499 or less, and the screen-mode record format is as above.